Running razo with --help or --version (or -h / -v) on a bare terminal with no window system fails. The program sets up its GUI application object before it looks at its options, and without a display that setup aborts, so the usage text or version never prints. These two options should work anywhere. They should print their text on stdout and exit with status 0 before any display is needed. This holds even when they come after a file name. An argument after "--" should still count as a file name.

Today main builds the QApplication first and handles its options only afterwards. On xcb with DISPLAY unset, and no Wayland display, QApplication's constructor cannot connect and the process dies before any of our parsing runs. So even the purely informational options fail. The existing programExitStatus rows (unknown option, bad side, help, version) pass only because the test environment has some display or platform available.

The fix is a small scan of argv in main before QApplication is constructed. If it finds --help or -h, it prints razo::usageText() to stdout and returns 0. If it finds --version or -v, it prints "razo " RAZO_VERSION and returns 0. The scan stops at "--" so that a file literally named --help is not taken as the option. I could try to build a QCoreApplication first or switch to the offscreen platform, but that adds setup just to print two strings. Qt's own options never use these names, so a raw check before Qt gets argv loses nothing. The rest of the option handling stays where it is. Unknown options and bad values still go through the normal path, and that part probably still needs a display, which I leave alone.

For the test, I add a noDisplay column to programExitStatus_data. When it is set, the child process gets QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed, which reproduces a bare terminal. The existing rows take false. The new rows check that -h prints the usage and exits 0 with no display. They also check that "x.csa --version" still prints the version and exits 0, so the scan has to look past a file name rather than only at the first argument.